Each VM becomes a Unix account and a group of its own name on its node, but nothing stops that name from landing on an account or group the node already has, such as sudo, adm or the huge-pages group every VM joins. Creating, starting or deleting such a VM can then replace, join or delete something that was never the VM's. Creation should refuse such names with a clear message. A VM whose name later meets a foreign account should fail to start, and deleting it should leave that account alone. Accounts made by earlier installations, with the old login shell, must keep working.

The end-to-end lifecycle test builds its CreateParams inline. The user is alice with CanCreate set, the plan is "-custom-", there is 256 MB of memory, a 1 GB disk and one CPU on node1. Creation now refuses custom sizes to anyone who is not an administrator, with "only an administrator may choose custom sizes", so that inline setup would stop creating anything. I am moving it into a static Params(name) helper that makes alice an "admin" and drops CanCreate, because admin is what the new rule asks for. The existing CreateStopStartReinstallDelete test uses the helper and only adds its template. A second test can then share the same small VM.

The cause of the problem is that the VM's name is used directly as a node account and group name. Creation now checks this up front. CheckNodeAccounts runs getent passwd and getent group on the chosen node for every name and refuses any name that appears, with "Username {} is an account or group on the server". Creation also refuses a name that is a node's host name. The unit tests cover that check with a stubbed node command. I still want an end-to-end test against a real node with real account tools. It should show that the refusal holds for a group the test makes itself (hugetlbfs, added with groupadd -r) as well as for stock entries like sudo and adm. It should also show that no vm row is written for alice after those refusals.

Checking at creation is not enough, because accounts change after a VM exists. The test therefore stops a working VM, replaces its account with a foreign one made by useradd -M -s /bin/sh, and expects Start to end "Failed". The output should contain "Account e2e on the node is not this VM's", the passwd entry should be unchanged, and QEMU should not be running. The node-side start and delete scripts have to recognise a foreign account and refuse to touch it. Those scripts probably need changes of their own that this test depends on, and I still need to look at how they decide ownership.

The main edge case is an account from an earlier installation. It has a home in /home/e2e and a login shell of /usr/local/vm/bin/console_login. It is the VM's own account even though it does not match what a fresh creation makes now. Start has to accept it, run the VM, and leave it in the groups "e2e hugetlbfs". That last part confirms the VM still joins the huge-pages group, and that nothing took the group over.

Deletion needs the same guard. After a forced stop, the test again swaps in a foreign account, deletes the VM, and expects the task to end "Complete". The passwd entry should be byte-for-byte what it was, the hugetlbfs GID should be the one recorded at the start, and no vm row should remain. Comparing the GID shows the group was never deleted and recreated.

To build the expected messages I am including fmt/format.h, just as the unit test file does. The assertions compare the getent output and the pgrep-based Running() check exactly, so a partial cleanup or a stray restart would show up as a failure.